When the cursor sits in a module's declarations, or in a module that has no routines, the Add error handler and Line numbers commands in the code window do nothing at all. That silence looks like a broken command. Each of them should instead tell the user "Select a procedure first." Tidy, which does useful work on the declarations, should go on working there without any message.

Today, when CodeAdd or CodeLine runs with the cursor in the declarations section, no routine is found. The run ends with an empty routines list, the text is left alone, and services.messages stays empty. The current tests state that on purpose ("silently"). The AModuleWithoutRoutines test expects the same silence once tidy has run. The fix is to have these two commands show a message in that case. The errorhandling header is probably the right home for a message number, kSelectProcedureMessage = 7, holding "Select a procedure first." The commands would show it through the usual message service, under kMessageTitle, so the wording comes from the same table as the read-only message. I still need to look at where the command handler decides "no routine here". The message belongs there, just before the early return, and not in the shared code that CodeTidy also uses, because tidy has real work to do on the declarations.

The tests should fix the exact count. In the declarations, running Add and then Line gives two messages, both with that prompt text. Running Tidy afterwards must add no third message, and it still tidies "Dim m As Long" while leaving "x = 1" alone. In a module without routines, the single earlier Add or Line gives exactly one message, and tidy raises nothing more.